Compiling the UI sources together in one combined (unity-style) build fails. Several files define identically named file-local constants, such as a corner radius with different values. The histogram widget should compile in that mode without changing how it looks, so combined builds keep working.

The histogram graph keeps `cornerRadius = 12` and `plotInset = 8` in an anonymous namespace and passes the radius into `CardLook` in `paintEvent`. The develop canvas view has its own anonymous-namespace `cornerRadius` set to 24. When the sources are concatenated into one translation unit, both land in the same unnamed namespace, and that is a redefinition. I could exclude files from combined compilation or wrap each file in its own named namespace. Giving the constant a name specific to the histogram is the smallest fix, though, and it matches how the sibling files are renamed. `plotInset` probably doesn't clash, but I should grep for it to be sure.

I'm also including `moc_HistogramGraph.cpp` at the end of the file. That way the moc output compiles inside this unit, and AUTOMOC doesn't have to build it separately. Whether the header really declares `Q_OBJECT` still needs a look. A build with combined compilation enabled should pin this down, and the card's radius must stay 12.